The badge window only ever speaks French. Its dialogs, prompts, captions and status texts are fixed strings, so an operator who runs the program in another language still gets French. These texts should follow the language the program installs.

There is a catch. Once the day list appears in another language, the day written into a badge record must not change with it. A record saved from an English session has to carry the same day name as one saved in French. Otherwise the list file and the core stop agreeing on what a day means.

At present `typedRecord` fills `jour_texte` from what the day combo shows. If an item is selected, it stores `Combo2->itemText(day)`. If nothing is selected, it stores the operator's `currentText()`, converted through `toCp1252` in either case. This works only because the shown text and the core's name for each day are the same French string. Once the list is shown translated, `itemText` returns, say, an English word. The record would then store a name that depends on the session's language, and the core would no longer recognise it.

So for a valid index I take the name from `kDayChoices[day]`, the core's own table, rather than from the widget. That string is UTF-8, so it goes through `cp1252::fromUtf8`, which needs its header. I guard the index on both sides: `day >= 0` and `day < int(std::size(kDayChoices))`. An index of -1 means free text that matches no item, and an index past the table would be a combo holding more items than the core knows. In both cases I fall back to the typed text through `toCp1252`, as before. A hand-typed day that matches an item probably resolves to that item's index, so it too ends up under the core name; the comment should say so. `jour_code` stays the raw index, unchanged.

The other obvious route would be to translate the stored text back from whatever the combo shows. That depends on an exact reverse match and breaks as soon as two languages render a day differently. The index into the core table is already there and is independent of language, so I rely on that.

The rest of the work in this file is wrapping the operator-facing texts in `tr()`. That covers the unsaved-changes question and its "sans numéro" fallback, the record-mode label and frame title, the "Badge lu" instruction, both search prompts and their titles, and the "Aucun badge ne correspond" message, whose `%1` placeholder stays in the source text so translators keep it. The dialog title "Message" stays a plain literal.

`recordCountForSearch` is a static free function, so `tr` is not available there. Instead I call `QCoreApplication::translate` with the context "platine::Form2", which is the context the member `tr` calls use, so the string sits beside the window's other texts for translators. That needs `<QCoreApplication>`. The sibling files follow the same pattern:
- The file-scope open-dialog title becomes a function, because the language is installed after statics are built.
- Menus and window captions translate under their own contexts.
- Counted messages use the plural form `%n`.

I still need to check that the translation sources are regenerated so the new strings are picked up.

A test should install a translator that renders the day items in another language, select each day, and check that `jour_texte` equals the core name in cp1252, not the shown text. It should also cover:
- a typed text that matches no item, which is stored as typed;
- an index of 0 and the last index of `kDayChoices`, to pin both bounds;
- `jour_code` still matching the index.

For the messages, one check with a stub translator that the search-empty dialog comes out translated would catch a context string that does not match the member `tr` calls.